In the scan header struct, the trailing comments on the spectral-band and successive-approximation fields don't line up with the comment on the restart-interval field just below them. The three comments should start in the same column so the member block reads cleanly and matches the formatter's layout.

TScanHeader declares ss and se, then ah and al, each followed by a comment citing the relevant T.81 section. Right after them comes restartInterval, whose comment starts further to the right because its declaration is longer. The result is a ragged edge: two comments sit in one column and the next sits in another. This is not what a formatter with trailing-comment alignment would produce once the longer line joined the group, and it probably fails a format check as it stands.

The fix is whitespace only. I pad the two shorter declarations so their comments line up with restartInterval's, rather than moving that comment left or breaking the group apart. The defaults (0 and 63 for the band, 0 and 0 for the approximation bits) stay as they are, and so do the comment texts and DcBand. Since behaviour does not change, no test is needed. Running the formatter afterwards should leave the file unchanged.